Saving the options at the start of a transfer currently happens entirely on the window thread, including the disk write, so a slow disk can freeze the window while a run begins. The write should happen off the window thread so the window stays responsive. The timing harness should also report how long saving the options took, so a regression in this step shows up next to the other run figures.

Today FrmMenu::saveSettings wraps the whole of settings::gSetSettingData in onGuiThread. That call reads the controls and also writes the settings out, and all of it runs on the window thread. The controls do have to be read there. The write does not, and on a slow disk it stalls painting and input. I plan to split the step. On the window thread I take a plain snapshot of the control values (an OptionValues built from the window, returned through onGuiThread), and then I call gSetSettingData with that snapshot on the run's thread. This needs a gSetSettingData overload that takes the snapshot instead of the window, and I still need to check whether any other caller depends on the current signature. Passing the whole window across threads would be simpler, but it would mean reading widgets off the window thread, which is the reason for the snapshot.

In the timing harness, TimedWindow already overrides showSummary to record when the summary arrived. I'll also override saveSettings so it times the base call and stores the result in saveMs, which main then prints alongside the other figures. saveMs is a plain double rather than an atomic because it is written on the run's thread and only read after the run has ended. The harness should show that saving no longer adds a long gap to the heartbeat's list of unanswered spans.